After a top-level window maps, the compositor keeps showing other programs' pixels in it until the window's own program paints. Today it decides what counts as a paint by guessing from the order and position of damage reports: it skips the server's first report and ignores rectangles reaching outside the inside. That guess fails in some cases. A paint the server handled before the window was asked to repaint can clear the cover even though the screen's copy may not have followed it, so the cover can clear before the program really paints. The cover should clear only on damage that is known to follow the repaint request.

Right now clearsCover takes a CoverWatch and the reported box. When serverReportPending is set, it swallows exactly one report. After that, any report with non-negative x and y clears. Residues::mapped sets the flag on every map. It asks the whole window tree to repaint with XClearArea only when the Compositor judged that the window was watched after the map, and it judges that by comparing the damage's creation request number with the MapNotify serial. This is fragile. The border can produce several reports that reach out. A paint the server handled before the repaint request is still taken as proof. The count of "server's own" reports is an assumption about how the server behaves.

I want to anchor on request numbers, because every damage event carries the serial of our last request the server handled. In mapped I always record NextRequest before issuing the XClearAreas, and I always issue them, even when the watch came before the map. A report then clears only when its serial is at or past that number. The server's own reports (the map, the border, the start of the watch) and any earlier paints all carry smaller serials. With this rule, clearsCover becomes a pure function of the serial and an optional request number. Windows with no recorded request, such as a child's last pixels left on by a change, still clear on any report. I keep the map in repaintAsked_ and erase it in forget.

This lets the Compositor drop the request number it stored in WatchedDamage, so damages_ holds plain Damage handles again. The watchedBeforeMap argument goes away, and the Residues header no longer needs WindowOwnership.h. The test should fix the boundary. Serials 40, 41 and 42 against a request of 43 do not clear. Serial 43, the background the server paints, and 47 do clear. A serial of 40 with no request clears.